The lookup benchmarks build their own throwaway client directory and def file by hand. They create a temp folder with mkdtemp, encode little-endian integers themselves, write every file with ofstream, and clean up with remove_all. This repeats setup that the tests already do through shared fixture and temp-directory helpers, so the file layouts can drift apart from what the tests use. The benchmarks should build their inputs with the same shared helpers the tests use, and temp directories should be cleaned up automatically. The benchmark data and results must stay the same.

Today the benchmark file carries its own plumbing. It has a local `le32` that packs a uint32 into four bytes, a `writeFile` that dumps a string through ofstream, and a hand-rolled mkdtemp pattern under the system temp directory. `LoadedDataFiles` builds a "client" folder. It walks `dataFileRow` for every required file and writes a one-byte placeholder. It then emits a 100,000-entry art index, each entry being offset, length 8 and `n`, plus a data file of two words per entry. Its destructor removes the root with `remove_all`. `LoadedDefTable` does the same dance for a 3000-line gump.def and deletes it right after loading.

None of this is specific to benchmarking. The test side probably already has helpers for writing required data files, building idx entries and managing a temp directory. Keeping a second copy here means a change to the required-file list or the index format could be fixed in one place and silently missed in the other. I want the benchmark to use `fixture::writeRequiredDataFiles`, `fixture::idxEntry`, `fixture::le32` and `test::TempDir`. I should check their exact signatures before relying on them, especially `idxEntry` taking a signed offset and length and an unsigned extra.

Making `m_root` a `test::TempDir` member lets its destructor do the cleanup, so the manual `remove_all` in `~LoadedDataFiles` goes away. Member order matters here. `m_root` is declared before `m_manager` and `m_files`, so it is destroyed after them. By then the explicit `m_files.close()` and the reinstall of the previous manager in the destructor body have already run, so no open files sit in a directory being removed. For `LoadedDefTable` a local `TempDir` scoped to the constructor matches the old behaviour, where the file was deleted right after `load`. I'm assuming `DefTable::load` reads eagerly and keeps no handle; that was already the old assumption. I also need `root.write` to return the written file's path as a string that `load` accepts. `m_root.file("config")` and `m_root.file("client")` need to yield strings too, for `setenv`'s `c_str()` and for the command-line vector.

Two small behaviour points. The old code let mkdtemp fail silently into an empty path. With `TempDir` the failure handling becomes whatever the helper does, which is probably better. The index offset now goes through an `int32_t` cast of `data.size()`. The data reaches at most 800,000 bytes, well within range, so the bytes written should be identical.

The `<filesystem>` and `<fstream>` includes become unnecessary once the helpers own file I/O. I'll add includes for the fixture writer and temp-dir headers. The benchmark build target also has to link or include whatever library provides those test-support sources. That build wiring still needs a look, since the benchmark may currently not depend on the test support code at all.

There is nothing new to test functionally. The check that matters is that the benchmark still loads successfully: `m_files.load()` has to find every required file, and the art lookups have to return entries matching the generated numbers. A quick run of the benchmarks should confirm that no temp directories are left behind afterward.